The active-jobs list always shows 0 for the database lock-wait count (DBLOCKWAIT) and its time (TIMEDBLKWT), even when jobs really do wait on object locks. It also shows made-up zeros for query-storage and other lock columns. Users need real lock-wait figures to spot contention. Columns the simulator cannot measure should be left out instead of claiming 0.

Today a job's Status records only what it is blocked in, through setBlockedIn, with the state word LCKW for an object lock. Nothing counts those waits or times them, so the listing fills the lock columns from an `unmeasured` helper that returns 0. I will keep a count and a running millisecond total in Status. A QElapsedTimer in the Job, guarded by the same mutex, marks when the present wait began. When setBlockedIn moves into LCKW, it counts the wait and starts the timer. When it leaves LCKW, it adds the elapsed time to the total. That includes LCKW going straight to LCKW, which closes one wait and opens the next. status() adds the elapsed time of a wait still in progress to the copy it returns, so a reader sees it live without the stored total being bumped twice.

In the listing, every lockable object here is a database file, so DBLOCKWAIT and TIMEDBLKWT take the new fields. ROQ, DIFFROQ and the internal and non-database columns go away, along with the helper. Tests should pin down that a wait is counted when it starts. They should also check that status() during a wait shows the time so far, that the total survives after the wait ends, and that non-LCKW states add nothing.